The SDK's Workspace class has no way to make attributed writes or tree changes. A host that records who changed a file and in which session, such as a co-editing server reconciling a client's edits, cannot write bytes, write with per-span blame, stream a host file, make a directory, rename, symlink or revert a session's changes through the workspace. It has to bypass it, and then no workspace event is emitted. The workspace should offer these attributed operations, each emitting one event carrying the caller's actor and session.

Workspace already wraps engine operations, and `merge_branch` is one example, but it has nothing that takes a `WriteCtx`. The engine has attributed entry points: `Fs::write_as`, `Fs::write_as_blamed`, `engine::write_reader_as`, `Fs::mkdir_as`, `Fs::rename_as`, `Fs::symlink_as`, and `Fs::revert_session` / `revert_session_as`. Callers like the co-edit tree host need these so that the blame runs they compute reach storage. I will add thin wrappers in a separate attributed.cc, keeping the header comments short: each one says which engine call it makes and which event kind follows.

Each wrapper calls the engine and emits exactly one event on success, "write", "mkdir", "rename" or "symlink". The event carries ctx's actor and session and the paths and texts exactly as passed, with no normalising, so consumers see what the caller used. Rename and symlink put the second path in the event's detail: `to` for rename, `target` for symlink with `linkpath` as the event's path. `mkdir_as` emits even when nothing was created. The wrappers add no permission, policy or attribution-requirement check, because the ctx is trusted and the host has done its own checks. Session reverts emit no event and just return the reverted paths. Blame spans come in as `std::span<const attribution::BlameRun>`, which needs `<span>` in the header.

Tests should check that each operation emits one event of the right kind with ctx's actor and session, and that mkdir of an existing directory still emits. They should check that a failed engine call emits nothing, that rename and symlink detail fields are right, and that a revert emits no event and returns its paths.